The log always goes into a Logs folder beside the executable. For an installed program that means writing into a system folder such as the one holding the binary, which either fails silently and leaves no log, or scatters files where they do not belong. The wanted outcome: a program running from a build folder keeps its log beside itself while that folder is writable. Otherwise, and always for an installed program, the log goes to the per-user state folder. Only when neither place works does the log stay closed.

Today CLog::Open calls OpenIn on the executable directory joined with "Logs", and OpenIn returns nothing. When CreateDirectory fails, the open fails too and the log just stays closed, with no second place tried. OpenIn also creates only one folder level, so a deeper per-user path would never be built. So I make OpenIn return whether it opened. I switch it to CreateDirectories so it can build the whole user state path. Open then asks LocateAppFolders whether the program is installed. It tries beside the executable only when it is not installed, and otherwise or on failure falls back to UserLogDirectory, provided that is non-empty. Env gains a StateDirectory for that purpose.

I could just always use the user folder, but a developer running from a build tree expects the log next to the binary, so I keep that behaviour while it works. The installed case must skip the beside attempt even when the folder happens to be writable. Otherwise a privileged run would leave a Logs folder under /usr/bin.

The tests pin down three cases on MemEnv. First, a plain build environment logs to /app/Logs with the date-stamped name. Second, a file sitting at /app/Logs moves the log to /home/user/.local/state/Quarn/Marrowleaf/Logs, and the begin-log header is actually written there. Third, an InstalledEnv whose executable directory is /usr/bin gets the user path and no /usr/bin/Logs is created. I also extend the existing closed-log test. It now blocks /home/user/.local with a file as well, since one blocked folder alone no longer keeps the log closed.